Each animation frame of a run clears the whole machine panel and copies the full background back onto it before it draws the crank, rod, spring and load. So every step repaints the entire panel even though only a small part has moved. This is wasteful, and it gets worse on high-DPI desktops, where the image holds more pixels. A frame should redraw only the area that changed, and its picture must stay identical to a full clear-and-copy, at ratio 1 and at fractional ratios such as 1.5.

Today `animation_frame` calls `g.clear()` and then `transparent_blt` over the whole `blt.dest` rectangle. The surface records every pixel it touches, so the dirty rectangle the panel repaints after a step covers the whole panel on every frame. The fix is to restore the background only where the previous frame drew, plus wherever the plane in `picture1` has changed since the last frame. That is why `picture1` loses its const: the function has to read and reset what the plane has marked as changed. I'll put this in a `refresh_background` helper next to `transparent_blt` and keep the clear and the copy as one step.

Fractional ratios are the tricky part. `transparent_blt` now maps logical rectangles to image pixels with `image_rect`. If the copy is restricted to a sub-rectangle, the restricted copy must read exactly the source pixels the full copy would read. `copy_within` therefore limits the target through a `within` rectangle and keeps the full `from`/`to` geometry. `copied_onto` maps a changed part of the source outward, with a one-pixel margin, when the sizes differ.

The test must check pixel equality against a full frame. For ratios 1.0 and 1.5 it runs 400 steps with the load off-centre and moving, so the picture actually changes. On every frame where `n % 20 == 1` it draws a fresh blank surface with the same scale through `animation_frame` from a copy of the plane and compares the images, which should give 19 checked frames. It should also assert that the repainted rectangle stays under a quarter of a 420×420 panel, which shows the saving is real.